Several source and test files don't match what the project's formatter produces. Examples include the photo-copy tests, the PDF writer, the pack/unpack tests, the QR tests and the screen-capture code. Anyone who runs the formatter gets unrelated whitespace and line-wrapping churn mixed into their real changes, and a formatting check would flag these files. The goal is to bring them in line with the formatter's current output so that running it over the tree is a no-op. Nothing about what the code does or tests should change: every value, name, string and assertion stays exactly as it is.

The photo-copy test file is correct but not formatter-clean, and the same goes for several other files. The name/shrinkable table in NamesAndChoices isn't column-aligned across its rows. A trailing comment after `photo_jpeg_quality(9)` is padded to line up with the comment above it. The ShrinkingSizes case list is wrapped by hand. The `std::ofstream(...).write(...)` call in the threshold test breaks inside the argument list instead of before `.write`. Elsewhere there are hand-wrapped `compress2`, `fmt::format`, `XShmCreateImage` and `ReadBarcode` calls, a one-line helper `error_of` spread over three lines, and `<chrono>` out of sorted order among the includes.

I want the tree to match the tool's output exactly, so I run the formatter rather than adjusting each spot by hand. Hand-tuning would just drift again on the next run. That also means I accept its choices even where they look a little odd. The ShrinkingSizes list is an example: the formatter packs two case rows onto one line, so the "smaller already" comment now trails a line holding both the portrait Medium case and the already-small case. I'm not fighting that with per-line suppressions, since the goal is a tree where running the formatter changes nothing.

The edge case that matters is that nothing semantic moves. Brace-initialiser contents, string literals like the "qr: payload … exceeds … capacity" messages, numeric expectations, the case tuples, and the `500 * 1024` size in the threshold check all have to stay byte-identical apart from whitespace. Include reordering is the one non-whitespace change. Moving `<chrono>` among standard headers shouldn't affect anything, but I'll confirm it still builds.

No new test is needed, because the behaviour under test doesn't change. What pins this down is that the existing suites still pass unchanged: PhotoCopy, PackIntoFile, UnpackFileToDir, QrCapacity and EncodeCode. Running the formatter a second time should then produce no further edits, and any other files it touches need reviewing the same way.